Closing every window at once, or closing the main window, can report that the windows have ended more than once, or at the wrong moment, even when nothing was open. There should be exactly one report, only after all windows are gone, and none when nothing was open.

Today closeAll closes the main window first. That probably re-enters through mainClosed, which sets closingAll_, calls closeAll again and then calls windowClosed. After that the outer closeAll carries on: it resets clocks_ and calls windowClosed itself only if clocks_ still exists, and closes help and news. So one request can set off several windowClosed calls, including partway through, while other windows still exist. A closeAll with nothing open can still run through this path.

I'll put the shared work in one private closeEverything(bool wasOpen), declared in the header. It holds closingAll_ for the whole time it closes main, clocks, help and news, so each window's own report is held off. Afterwards it calls windowClosed once, and only if wasOpen. closeAll passes anyOpen(), taken before anything closes. mainClosed passes true, because the main window was open. Both return at once while closingAll_ is set, so re-entry does nothing. Tests should check that ended fires exactly once for closeAll and for closing the main window, and not at all for closeAll on an empty registry.